The picture store's timing decisions rely on the wall clock, and this board's clock steps. A backward step stops the store from trimming for as long as the step, so the store and its clips grow past their set length. The cleanup of pictures taken back from an earlier run also misbehaves: it recognises them by their dates, so a step can make a picture from this run look old enough to drop. Trimming and this cleanup should behave the same whatever the wall clock does after start.

Today the `StoreLifeTimer` times are wall-clock readings, restarted by each capture thread and at every file-store clip. `adoptPictureFilesOfEarlierRun` records the moment of adoption as wall-clock nanoseconds in `g_adoptedAtNs`. `dropOutdatedPicturesOfEarlierRun` treats any picture dated before that moment as the earlier run's, and drops it if `withinStoreSpan(taken, now)` fails. Both depend on the wall clock staying steady. If it is set back, `secondsUntil` stays far off, so no trimming happens for the length of the step. A picture taken by this run after the step can also carry a date earlier than the adoption time, so it is mistaken for an old one and dropped.

My plan is to run the life timer on the monotonic clock and to remember the adopted pictures by name, under a lock, along with the adoption time read on both clocks. The wall clock stays in `adoptPictureFilesOfEarlierRun`, because an earlier run's file names only tell wall time. At adoption, a picture's age comes from its name. After that, its age is that age plus the monotonic time since adoption, which no step changes. I could instead keep comparing dates and try to detect steps, but that never tells how large a step was.

The header comments need to say all this: the timer's clock, why adoption still reads the wall clock, and that `now` passed to the drop function is monotonic. Every caller of `restart`, `secondsUntil` and `dropOutdatedPicturesOfEarlierRun` probably now has to pass a monotonic reading, and I still need to check each one.

Tests should pin down four things. A wall-clock step backwards must not pause trimming. A picture of this run dated before the adoption time must not be dropped. An adopted picture is dropped once its age at adoption plus the monotonic time since goes beyond STORAGE_LENGTH, and not before. With nothing adopted, the function returns 0.